The literal sieve for long texts only has a 32-byte AVX2 path. When AVX2 is missing, or fewer than 32 positions remain, the search falls back to slower per-position checks. I want a portable 16-byte sieve step, so long-text search stays fast on every target without duplicating per-run setup at each search.

Today PatternLiteral keeps the run's place, the two probe offsets and a caseBit per sieving byte. The searcher's Sieving struct copies all of that and also recomputes the expected byte, wantA and wantB, plus the offsets a and b and the length m, every time it builds a search. Adding a 16-byte sieve next to the AVX2 one would mean a third copy of that setup. So I fold the precomputed fields into PatternLiteral. want[i] is the sieving byte OR'd with its case bit, so a text byte fits when (byte | caseBit) equals want. reach is the larger of the two probe offsets. settle_literal fills both fields once, and Sieving then just holds a reference to the literal.

The bound needs care. A 16-wide load at position i reads up to text[i + 15 + reach], so the long-text routine may only step while i + 16 <= starts. The final block overlaps positions that were already sieved rather than running past the end. A test should cover texts whose count of starting positions sits just at and just above 16 and 32. It should also cover probes at both ends of the run, and case-insensitive letter probes, to confirm that want folds correctly.